Each step's hand-offs between the controller and the workers are slow. Every wait blocks at once in sem_wait, and waking a sleeping thread costs tens of microseconds, more on virtual machines whose idle processors halt. A step's hand-offs come microseconds apart, so they should happen without that wake-up delay.

Right now Take goes straight into sem_wait and loops only to restart after EINTR. Every hand-off in the chain therefore puts the waiting thread to sleep: the controller's wake-up, each worker posting the next, and the final acknowledgement. The next post usually arrives within microseconds, but the kernel wake-up costs far more, and on a halted virtual CPU even more again. So the latency comes from blocking, not from the work.

I'll have Take call sem_trywait up to kTries (20) times, with sched_yield between attempts, and block only after that. Yielding rather than busy-spinning lets the posting thread run if it shares the processor, and the bound keeps an idle wait cheap. This is roughly 20 microseconds on an idle processor. The EINTR loop stays as the fallback. The header comment that says no thread polls has to change to describe the bounded tries. A test should check that waits still complete whether the post comes early or after the tries run out, and that a signal during the blocking wait is survived.